Saving a project to XML looks up every contour's point keys twice: once to find which points are unused before dropping them, and again to build the metric. On large projects this doubles the work. The save should do the lookup once and reuse it, redoing it only when unused points were actually dropped.

Today cPoints::Garbej() works out its own positionsInUse() and removes every position the result does not mark. After that, the save builds its contour lookup from scratch for the metric. I want Garbej to accept a used vector that the caller has already computed. The parameterless form stays as a wrapper around positionsInUse(), so other callers keep working. The new form should return whether anything was removed. Removal shifts the positions of the points after it, so the caller must rebuild its lookup in that case. The alternative, adjusting the cached positions after each removal, is more fiddly than a rebuild that happens rarely.

A caller's vector may be shorter than Count()+1. So a position is kept only if it lies inside the vector and is marked. Anything past the end counts as unused, and nothing is read out of bounds. Deselecting, hiding and clearing m_NetCol stay as they are. A test should pin down three things: a short vector, a true return exactly when something was removed, and false when every point is used.